With IMAP4 accounts, messages the rules delete are only flagged \Deleted and never expunged, so they pile up on the server. A full disk while storing also goes badly: the user gets a vague "Write fail…" warning, the run carries on, and the outcome is loose. Wanted: IMAP4 deletions really remove the messages, and a second check finds nothing new and stores nothing twice. A full disk should stop the run at once with one clear message that names the folder, and nothing should be deleted or flagged. Tests against the real servers should also confirm that an HTML newsletter with a very long line is stored whole.

The real-server tests currently expect different ends for the two protocols. In defaultRules, POP3 ends with the mailbox empty after QUIT, while IMAP4 is expected to leave all three messages behind with the deleted flag set, which is probably what the (3, 3) pair from onServer means. The partial-selection test has the same split, (3, 2) for IMAP4. That matches what the client does now: it sends STORE +FLAGS.SILENT (\Deleted) and then LOGOUT, and no expunge. For a user, those messages never go away.

The retrieval layer is moving to an expunge step after the STORE. When the server announces UIDPLUS, it asks for the UIDs and sends UID EXPUNGE with them. Otherwise it falls back to a plain EXPUNGE. Dovecot offers UIDPLUS, so here I can require "UID EXPUNGE ". Both protocols then share one expectation, (0, 0) for defaultRules and (1, 0) for the partial case, checked with QTRY_COMPARE because the server may finish its work only after our last command. Checking for UID EXPUNGE specifically, and not any EXPUNGE, pins the safer path: the user does not lose messages flagged by someone else between our STORE and the expunge.

To check sent commands in both protocols I want a small helper that matches a command whether or not it has an IMAP tag in front. It tests the line itself and also the part after the first space. For a line with no space, indexOf gives -1 and mid(0) is the whole line, which is harmless. With it, one assertion covers DELE or STORE, EXPUNGE, and QUIT or LOGOUT.

The disk-full test today drops "small" before "big", expects the generic write-fail text, then still expects "Operation complete". Its final check is only arithmetic on whatever happened to be stored. I am reversing the order so the big message fails first. The test then expects the new text, "The disk is full: message 1 could not be stored in the folder %1…". It says 0 messages were stored before and that the rest stay on the server, and %1 is the data directory in native separators, hence the QDir include. No "Operation complete" follows. Nothing may be stored. For POP3, RETR 2 must never go out, but IMAP4 may already have pipelined that fetch, so that check is POP3 only. No DELE, STORE or EXPUNGE may be sent, the session must still end with QUIT or LOGOUT, and the server must still show (2, 0).

A new IMAP4-only test runs a full check, confirms the mailbox is empty, and opens a second run. That run must report "No new messages" and the NoMessages listing. This is the point of expunging, because flagged leftovers would be listed again. The POP3 equivalent, with a cancel in the middle, lives in the main-window tests.

Last, long lines. I build an HTML part over 20,000 characters made of links, send it as text-and-HTML, and follow it with a plain message. Both must be stored in order. The only attachment file should be htmlEmail1.html, and it must contain the line followed by CRLF, which the QFile include is for. The mailbox must be empty afterwards. This guards against anything along the way, whether the protocol reading, the decoding or the HTML storing, cutting or splitting long lines, and checks that the run carries on to the next message normally.